The frozen-microstructure test for dislocation hardening checks only that strong coupling matches the uncoupled pass. Semi coupling, selected in the input with "couplingHardening semi", gets no check against the uncoupled curve. On a microstructure that never changes it should give the same stress-strain curve at the strain-load points for every hardening family. Without this check, a drift in its starting dislocation state or its increments would go unnoticed.

StrongCouplingOnAFrozenMicrostructure writes the input files. For each hardening family case it compares the strong-coupling curve with the uncoupled one. It also checks the header titles and the number of mechanical columns, 11 plus the family's extra columns. Semi coupling should also start from the uncoupled dislocation state and take one increment per strain-load interval, so on a frozen microstructure it should give the same curve. I will add that check inside the same per-family loop. Each case then covers all three modes, and the comment above the test will say so.

I reuse the Curves helper and append "couplingHardening semi\n" to the same input data. First I assert that semi gives the same number of rows as uncoupled, so the indexing is safe. Then, for every row and each of the c.stateValues columns, I compare with EXPECT_NEAR at a relative tolerance of 1e-5 times the uncoupled value. I report the row and column on failure. A purely relative tolerance is exact at zero values, which is probably what we want there. I will not repeat the layout checks, because the strong pass already covers the file layout.